After a remote-file download is stopped, or replaced by a new one, late blocks and end reports from the old download can still reach the running download's output file, or close it. Reports from a download the host already stopped must be ignored or handled apart, so the current download's file stays intact.

In the OctChannel code, DownloadRemoteFile stores the new sub-handle in m_hDown without holding the download lock. StopDownload reads m_hDown, closes the sub-handle and clears it, also without the lock. The library does not wait for a callback already under way when a sub-handle is closed. So a data callback for a closed sub-handle can race with a stop or a new start and write into the new file. For this transport the clean fix is to pass the reporting sub-handle into OnDownData and OnDownState and compare it with m_hDown under m_pDownloadLock. DownloadReportFate then drops anything that does not match.

For that to work, setting m_hDown in DownloadRemoteFile has to happen under the lock and inside the open scope, so the first reports wait until the handle is in place. StopDownload has to take the handle with exchange(0) under the same lock. When the channel is not listed, m_hDown is still set to -1. NxlChannel needs a counting scheme, because its messages carry no id. A test should stop a download while blocks are in flight, start another one, and check that stale blocks never reach the new file.